The bundling benchmark no longer builds against the measurement engine. Creating an engine now requires its collaborators to be supplied explicitly, namely the services, the monitor and the port that internal events go out through, rather than the engine pulling them from globals. The benchmark should construct its engine the way production does, so that it keeps measuring the same work and still compiles.

Right now the benchmark's Engine setup builds a quiet NEBAMonitor, hands it straight to NEBAMonitor::setShared, and then calls NEBAMeasurement::initWithDatabaseName with the database name, suite name, a scheduler and the options. The engine side now takes a NEBAMeasurement::Context that bundles the services, the monitor and the event port, so this call needs a fifth argument. I'll keep the monitor in a local and pass that same object both to setShared and to the Context. That way the engine's injected monitor and the global one cannot diverge, and the QuietLogger still silences everything. For the other two fields I'll use NEBServices::standard() and NEBAnalytics::eventPort(). That matches the engine benchmark and the kill-test harness, which are being updated the same way, and the eventPort accessor means including the NEBAnalytics header here.

I won't build a stub port. That would change what the benchmark exercises compared to production, and the other benches use the real facade port. Nothing else in the loop changes. The worker is still fetched from the scheduler, and the code still spins until the database exists. A useful check is that the benchmark still starts and reaches a non-null database.